A Play can write over the launcher's own files when the game folder is the same folder as the launcher executable. A CDN manifest may name cdn.json, the settings, the log, or the executable itself. Play must never replace these, so the launcher stays intact and trustworthy.

Play writes every manifest entry that passes the path check inside the game folder. That check rejects absolute paths and escapes, and it is becoming stricter about ':'. It knows nothing about the files the launcher keeps beside its executable. Each platform knows where those files are, so I am adding a pure virtual on IPlatform that returns their full paths, whether the files exist or not. The desktop platform builds the list from the executable's folder. The run_play flow can then compare manifest entries against that list, by case-folded name and by file identity, and refuse any match.

The fake platform used in tests needs the same override so it still compiles. It also needs a setter so tests can choose which files it reports. By default the list is empty, which keeps existing tests unaffected. The setter and getter lock mutex_ like the other accessors do. Tests should check that an entry naming one of the listed files, in any letter case or with trailing dots, is never written.